The date and time rendering that the locale text builds for index pages is locked inside that one class. It compiles the locale's date and time formats once and renders them quickly, which matters when a page may need a very large number of dates. Other code that writes listings probably needs to render dates the same way and currently cannot without duplicating it. I want that rendering available as its own reusable piece, with every date, time and number that pages show staying exactly as it is today.

Right now the header declares a LocalDateTime struct, with fromDateTime and fromEpochSeconds, and LocaleText privately holds all of the date machinery. That machinery is a Field enum covering day, month, year, hour, 12-hour, minute, second and AM/PM forms, plus Piece and Format structs with a needsQLocale fallback flag. There is also a static compile, appendFormatted, appendNumber, ten digit strings with an m_asciiDigits shortcut, and the AM and PM texts. None of this can be reached from outside the class, so the obvious alternatives are a friend declaration or making compile public. Either would tie other writers to LocaleText's internals. I would rather move the compiled format and its digit table into their own header, which LocaleText includes and keeps as members: a digits object plus one compiled format for dates and one for times.

appendGroupedDigits stays in LocaleText and uses the locale digits for grouped numbers, so the digit table has to be one shared object rather than a copy inside each format. I declare m_digits before m_date and m_time because members are initialised in declaration order. If the format objects are built from the digits in the constructor's initialiser list, the digits must already exist. m_group and m_decimal remain where they are. The header no longer needs <vector> or the QDateTime forward declaration. LocalDateTime probably lives in the new header now, so anything that used it through this header still needs a look. The implementation file also has to be reworked to use the moved code.

Tests should pin down that output is unchanged. That covers Spanish dates and times, a locale with non-ASCII digits, 12-hour formats with AM and PM, and a format containing something the compiled path does not handle, so the QLocale fallback still applies.